When a job gives a delimiter, quote or qualifier property a number or a boolean, for example DELIMITER 59 when ';' was meant, the step reads the value's text and quietly uses its first character or its digits. Nothing tells the user. The step should accept the value as it does now but warn what it was read as. For a delimiter it should also show the 0x form that gives the character with that code.

At present, readSettings reads each row through readNumber or readText and moves on when the value is usable. A Character or Delimiter property that receives an integer, real or boolean turns that value into text, so 59 becomes "59". For a delimiter only the first character of that text is used, "5". For a character it becomes the code of the first character, '5'. Neither is what the job meant, and no message says so. The QUALIFIER row is declared as plain Text, so it cannot be told apart from other text. I am adding a Marks kind for it. I also need to check how readText treats Marks so that qualifier text stays as given.

I add numberForCharacters, which checks the kind and the value's type, and warnNumberForCharacters, which issues message 831. The arguments are the name, the value as a string, what was wanted ("a character in quotes"), and the text it was read as. readSettings passes that text from the text setting, or from characterText of the number setting. I warn rather than reject because jobs that work today must keep working. The 0x hint appears only for a Delimiter whose number reads as a positive int with a nonempty characterText, and it is formatted with snprintf. Tests should pin down DELIMITER 59, which is read as "5" and gets the "0x3B" hint, and QUOTE 34, which is read as "3" and gets no hint.